Two cases get the lag wait wrong in the booking flow. When a sign-up lands the app on an account the flow isn't tracking, a reported backend lag is never recorded for that account, so later reads on it aren't held back. And whether a booking counts as paid by card depends on the last tap's text rather than on the review currently showing, so a stale tap can misjudge whether a repeat must wait.

Today noteLags stamps each reported lag onto only two accounts: accountOf(signedIn_) and lastSignedOut_. If a sign-up ends up signed in somewhere the flow isn't following, the app holds a user that neither value names, and its reads slip past the lag bound. I'll read trevalyne::user() and add its user_id as a third account, but only when there is a user with a non-empty accessToken. Otherwise I pass an empty string, which the existing empty check already skips. It may duplicate signedIn_'s account, and that is harmless because of the max. The User header needs including.

paidBooking currently treats anything not "plan" as paid, reading taps_.back().shown, or "" when there are no taps. So an empty or unrelated tap counts as card. I'll keep the backend-pick case, then look at the top BookingReview and require its reviewInfo payment text to map, via paymentOf, to something starting with "card ". With no review or no reviewInfo, the result is false rather than true. I should check that reviewInfo->payment is always set when reviewInfo exists. Tests should cover a lag during a sign-up to an unfollowed account delaying the next read, a plan-paid review not waiting, a card review waiting, and no review on top not counting as paid.